When the runtime's memory cannot hold a field value being read from a record buffer, the read still looks successful and the caller gets an empty value that passes for the field's real contents. The failure should instead reach the caller, reported as out of memory.

Today CRecordBuffer::GetFieldValue returns void. For text it calls value.SetFromBuffer and ignores the result. For a decimal, when a proxy handle cannot be made, it simply skips filling it. Either way it clears the flags, so the caller sees an empty value and treats it as the field's content. CColumn::GetFromRecordBuffer also returns nothing, bGetValue returns 1 after reading from the buffer, and bGetImageValue always returns 1.

I'll make GetFieldValue return an int. It returns 1 for a missing field, which gets a typed empty value, and 1 on success. It returns 0 when the decimal proxy isn't made or when SetFromBuffer answers anything but HOST_OK. The runtime allocator has its own codes below the failure codes, so I compare against HOST_OK and not a failure range. I considered having GetFieldValue set the error itself. It has no error holder, though, so the column turns the 0 into SetHolderOutOfMemory on m_pErrorHolder and passes it up through bGetFromRecordBuffer, bGetValue and bGetImageValue. Other overrides of this virtual and other callers still need a look. Tests should make SetFromBuffer fail and check for a 0 return with the holder set. They should also check that an absent or null field still returns 1.